The institution search dialog (TIntkeresDlg) copies each widget from its Qt Designer form into its own hand-declared member pointer. A TakeWidgets step fills these pointers after setupUi. Every widget added to or renamed in intkeresdlg.ui therefore has to be edited in three places. The dialog should reach its layout widgets straight through the generated form object. This is the same way the other dialogs being tidied up are moving, so the form stays the one source for its widgets.

Right now the constructor builds a local Ui::TIntkeresDlg, runs setupUi(this) and calls TakeWidgets to copy Csoport, IntGrid, Keresomezo, OKbt and MegsemBt into raw member pointers. The class then uses those members. The forward declarations of QGroupBox, QLabel, QPushButton and platform::ui::DataGrid exist only for these members. Every name is written three times, in the form, in the header and in TakeWidgets, and the three can drift apart. I plan to keep the generated object as a std::unique_ptr<Ui::TIntkeresDlg> ui_. Ui::TIntkeresDlg is only forward-declared in the header, so the unique_ptr needs a destructor that is defined, or at least defaulted, in the source file where the type is complete. That needs checking. I also need to add <memory>. The dialog only uses the form's pointers and does not own the widgets, because Qt parents them to the dialog.

The header then loses TakeWidgets, the five members and the unused forward declarations. QButtonGroup and QMenu stay, because CsoportGroup, puInt and the actions are made in code and are not part of the form. In the source, every use of IntGrid, OKbt and the others has to become ui_->IntGrid and so on. That includes the lambdas and connects in the constructor and the Referral-only context menu wiring. Behaviour should not change. A test should confirm that the grid keeps its two columns "Kód" and "Megnevezés", that typing searches the current column, and that in Referral mode the context menu still appears.